The refusal test for a tag whose expression the engine cannot evaluate sets the tag up with no entries, although its table has 12 records. No writer leaves an index like that. The fixture should hold an entry for every record, so the test checks only the expression refusal.

In RefusalsGiveTheirCodeAndErrorInformation, the SPIS.mdx setup calls addTag for "BAD" (expression "NAME", numeric, 12) with an empty entry list. Then the test checks that packing with it writes nothing. The engine is gaining handling for a writer killed mid-change, driven by a change counter in the index header and a way to collect every tag's entries from the records. Because of that, a tag that disagrees with its table is probably no longer a neutral fixture. It could be read as unfinished work and pulled into a repair path, which muddles what this test is about.

So I fill the tag the way its writer would keep it: one entry per record 1 through 12, keyed with keys::numericKey(r) and pointing at record r. I could instead loosen the expectation, but that would hide the real refusal. The rest of the test stays as it is: the index bytes are captured afterwards as indexBad, and nothing may be written.